Element writes have two entry points: a forced-inline front that tests a step's "write once failed" flag, and an out-of-line body. That flag test is copied into every caller. We want one out-of-line routine that does all its own checks, with the cheap early skip kept only on the hot path.

Right now the `set_element` wrapper is always_inline and only checks `s.set_element` before calling the noinline `set_element_written`. Every use gets that test inlined: the `element_target` branch in `full`, the `s.poke` branch, and probably the flat code's SetElement op. The flag means a step whose write once failed should not try again. That skip only pays off on the hot `element_target` path, so copying it everywhere adds code size for little gain.

I'll rename the body to `set_element` and have it return false at once when `!s.set_element`, ahead of the frame and `room` checks, before doing anything else. Every caller then still gets false for a disabled step, so behavior should not change. In `full` I'll write the flag test inline before the call, so the hot path still makes no call. The other callers now pay a call to get the same false. Any remaining reference to `set_element_written`, likely in the flat code, still needs a look. A test should pin down that after a failed write the step falls through to `set_path`, and that the poke path returns false without writing.